The company header on printed reports comes out differently from screen to screen. The order form and the general reports screen read DBEmpresa from the live company table at its current cursor, so they can print a half-edited or unsaved company record. The informe screen instead copies a fixed list of company fields into a memory pipeline. Each screen also has its own near-identical pipeline class and its own check for the template file. Every report should print the company as it is actually stored, with all of its fields, and every screen should do it the same way.

Today TFrmPedido wraps DMBanco->TB_Empresa in a local TPipelineRegistroAtual. TFrmRelatorios has TPipelineRegistro, which is the same class under another name. Both yield one row read where the cursor stands. Their atEnd treats a dataset that is editing as having a row, so an edit in progress on the company screen leaks into the printout. TFrmInforme fills a report::MemoryPipeline by hand from the eight names in kCamposEmpresa. Any template field outside that list comes out empty. It also opens TB_Empresa as a side effect. So the three screens disagree about which company data a report sees.

I want a single source: a query on the data module holding the stored company row, Q_EmpresaGravada, refreshed by DMBanco->AbrirEmpresaGravada() just before printing. Each screen then uses a shared report::CurrentRowPipeline over that query. I could hoist one of the existing pipeline classes and keep pointing it at TB_Empresa, but that keeps the unposted-edit problem. Keeping the memory pipeline keeps the fixed field list. Reading a separate query that only reflects posted data fixes both. I also want a shared helper, report::templateExists. Right now one screen checks the template with QFileInfo::exists and the other with QFileInfo::isFile, which are not the same test.

In PrepararImpressao the refresh happens only after the item and template checks pass, so a print that gets rejected does not touch the database. The pipeline is built in the constructor with whatever pointer DMBanco gives at that point, or nullptr when DMBanco is missing. AbrirEmpresaGravada is guarded the same way. If no company is stored, the pipeline should be at its end and the header fields should print empty. That should not be an error. I still need to check that the query's field names match what the templates expect, including EMP_PATHLOGO and the others. The headers also need to forward-declare CurrentRowPipeline in place of the removed classes.

Tests should cover several cases. A company edited but not posted must print its stored values. A field outside the old kCamposEmpresa list must now reach the informe report. An empty company table must give an empty header and not crash. A missing template must still show the "not found" message on both screens. Printing must not move or post TB_Empresa.